The end-to-end test that starts from the dialog, plays the music and checks the recorded output is unreliable. It counts zero crossings starting from the first loud 10 ms window. That window may still hold silence from before the tone began, which skews the frequency check. The test should measure only the tone.

The test splits the captured samples into 10 ms windows of 441 samples. It finds the first window whose level exceeds 5000 and requires at least 30 windows before the level falls below 5000 again. It then counts sign changes over 13230 samples, starting at the first sample of that first loud window. The tone rarely starts on a window boundary. So that window can be loud overall while its first part is still silence. Those silent samples then fall inside the counting span, and the crossing count comes out low.

I will start counting one window later, and say in a comment why. The counting span is 13230 samples, which is 30 windows, so shifting it by one window means it must still end inside the loud run. The length check therefore has to grow. I will raise it to 32: one window for the skipped start, 30 for the span, and one spare in case the last loud window also holds the tone's trailing edge. The message "less than 0.3 s of music" can stay as it is. I am not changing the crossing comparison itself.